The single-run, partition-file and output-decision tests are heavier than they need to be. A small record type backs the message-box answerer, the decision table spreads one outcome over several typed columns, the path check uses four separate compares, and some cases check details of little value: the exact file-dialog arguments, a sixty-row description file, a mismatched-tag parse, a partition with an empty file. The tests should be shorter and easier to read and extend. They must still pin down the behaviour that matters: how the table is filled and kept, box texts and styles, process stop, and retry, ignore and abort.

Today the answerer appends a SeenBox for each message box it meets, holding the text, the style sheet and whatever the probe returned. Tests reach those fields through a texts() helper or through boxes.first().styleSheet and boxes.last().extra. The struct exists only to be taken apart again. I will replace it with three parallel public lists, texts, styleSheets and probed, filled in poll(). Call sites then shrink to m_boxes->texts, m_boxes->styleSheets.first() and m_boxes->probed.last(). While I am in poll() I will split the button fallback into two plain ifs: first the chosen button, then defaultButton(), then the first of buttons(). That drops the static_cast and keeps the order the same.

In the single-run test, open() installs a chooser that logs caption, directory, filter and whether there is a parent into m_dialogCalls, and one compare checks that list. I will drop the logging and the member, so the chooser only returns m_choice. The sixty-partition many.xml file and its QByteArray loop go too. For the "fewer rows" step I will browse img/board.xml instead, which is probably the three-row a, b, c file the window opens with (the open() comment suggests so; I will confirm it in setup). I uncheck row 0 there and hold a QPointer to the box at index 2. Browsing d/part.xml then gives two rows, so that third box must be deleted, and QTRY_VERIFY(dropped.isNull()) still checks that. part.xml loses its empty-file partition, so the row compare covers two rows, with the "+" on boot only because data has no image. setScenario gets a shorter form, with the same usb_dl_bench "single" call.

In the decision test, the connection, failureText and completion columns become one outcome string. I will build it as the connection name, then the failure text if failure is set, then "complete" if completion is set, joined and simplified. A row then reads as one short string, such as "box", "kill", "updating file is too large!!!" or "USB download failed!!! complete". Before relying on it I need to check that indexing {"", "box", "kill"} by int(d.connection) matches the Connection enum's order, None, BoxFirst, KillFirst. The combined string no longer checks failureText separately when failure is false, and I accept that. The standalone "download failed" row goes, since "failed, complete" already produces that text.

In the partition-file test I will drop the "mismatched tag" row; "unclosed root" and "broken attribute" still cover truncated or malformed input. derivedPaths becomes one QStringList compare against paths with the staging directory appended. That appends to the fetched local copy, which is fine, and on a mismatch the first differing entry is reported.

Other edge cases need care. simplified() collapses runs of whitespace inside failure text. No row's expected text has doubled spaces, so that is harmless here, but anyone adding rows should know it. In the runs, texts must still grow in order across retries: failed, failed, failed, then Download Complete. The red and green label style sheets are still compared exactly. Stop must still record probed 0 and leave the process dead.

Nothing outside the tests should change. Any other file that uses SeenBox, boxes or texts() needs a look and the same update. Then I will build and run all three suites to confirm that the smaller versions still pass.